The helper that builds a panel scenario holding the rig's 043 image with a correct or deliberately wrong stored checksum lives only inside the receive-043 tests. Other link tests need the same preloaded panel. They also need a 118-family panel that already holds the image, its recipe and its driver. Both scenarios should be available to any link test.

Today the receive-043 test file has a local Holding043. It copies the rig's image and sums the bytes from offset 2 to the end. It adds 0xFF for every byte up to 0x8000, because the rest of the bank is erased, and keeps the low 16 bits. If the checksum is meant to be wrong it flips the lowest bit, then stores the word big-endian in bytes 0 and 1 and preloads it into the given bank at offset 0. I'm moving that body unchanged into the shared Link043 support file as Link043Holding. I'm declaring it in the header beside Link043Bytes and Link043WithoutWrites, and I'm switching the receive tests over to it. I'm keeping the body as it is, not rewriting it, so the existing checksum cases still pass with the same values.

I'm also adding Link118Holding. It sets status bytes 4 and 5 to 0x01 and preloads three things: the image into bank 0 at offset 0, the recipe into bank 0x30 at offset 0, and the driver into bank 0x20 at offset 4. The header comment ties this to data-set format 0 and a common recipe. I still need to check those status meanings against the emulator. The receive-043 cases should pass as before. A 118 test should then confirm that a panel set up this way reads back the image, recipe and driver.